When the averages row first appears in the overview, it is not recognised as the pinned averages row. Anything that reacts to the new row as it arrives sees no transponder on it yet. The same is true of ordinary transponder rows. Every row should carry its transponder from the moment it appears, so the averages row is placed correctly straight away.

Today `AppendRow` adds an empty record inside `beginInsertRows`/`endInsertRows` and returns. Only afterwards does `UpdatePositions` call `SetCell(row, ocTransponderID, ...)`, for both the averages row (ID 0) and new transponder rows. A view or proxy that handles `rowsInserted` reads the transponder cell during `endInsertRows`, so it sees an empty variant. Pinning depends on the transponder being 0, so the averages row gets treated as a normal row. `SetCell` probably records the change through `MarkChanged`/`FChanged` for a later flush. That means a consumer only hears about the ID after the fact, if it re-checks pinning at all.

I could emit a change right after the insert, but that still leaves a window where the row is misread. I'd rather make the transponder part of the insertion itself. `AppendRow` will take the TP id and write it into the new record's `Cells[ocTransponderID]` before `endInsertRows`. A comment will say why, and the header declaration changes to match. Both callers drop their separate `SetCell` for the transponder. The cell is stored as a `qint64` for 0 as well as for real IDs, so any code reading it should probably be checked to compare it the same way. The new `FChanged` entry stays 0, which is fine for a freshly inserted row.

A test should hook `rowsInserted` and check the transponder data there. It should be 0 for the averages row and the transponder's ID for a new active position. The averages row should also land in its pinned place on first arrival.